The app's preference keys are spelled out as string literals in whichever file happens to need them: "selectedList", "displayPlatformIcons", "listSorting", "listGrouping", "completedReviewPrompt", "firstLaunchDate", the secret "Copy App ID" menu toggle, and the same "selectedList" literal repeated in the figures harness. A typo in any copy silently reads or writes a different preference. Notification payloads are also unpacked by hand at each observer. The wanted outcome is one shared definition of each settings key and of each payload's shape, with stored preference names and current behaviour left unchanged.

Right now the list view controller keeps its own file-local QString constants for the selected list, platform icons, sorting and grouping keys. The rating-prompt code has its own pair for the completed-review flag and first-launch date. The app cell defines the secret menu key privately, and the figures harness writes QStringLiteral("selectedList") three times. Nothing ties these together. If the harness misspelled the key, the observer on the controller would simply never fire, and no compiler would complain. The fix I want is a single header of named keys under core, included wherever a preference is read, written or observed. The local constants go away entirely rather than being aliased, so nothing can drift back.

The key strings themselves must keep exactly their current spelling. Users already have values stored under "selectedList", "listSorting" and the rest. Renaming any of them would reset preferences on upgrade. So this is purely a move of where the names live, not of what they are. The editor notification name stays file-local. Only the list editor and this controller share it, and it is a notification name rather than a setting.

The same problem exists for notification user info. listDidUpdate currently calls toLongLong with an isNumber out-parameter on the ListUpdateListIndex entry and compares against the representation's index. The summary controller does similar ad hoc decoding: it reads a string identifier for moves, and it probes a QSet or QStringList for reloads. I want each payload decoded once, by a function returning an optional typed value, so observers only check presence and compare fields. For the list update, the decoder must keep today's rule: a missing or non-numeric index yields nothing and no prompt. I need to check that the shared parser does not become more lenient, for example by defaulting to zero, which would match list 0 spuriously.

Every other reader of these keys and payloads needs a look too, probably the preferences window and app startup code that sets the first-launch date. Tests should pin the literal values of each key and show that setting the selected-list key still moves the representation's index. They should also show that listDidUpdate triggers the prompt check only for a numeric, matching index, and that a missing or malformed index is ignored.